kestrel-dump builds the full element tree for every view, even for `--view source` and `--view sgml`, which print only lines. On large files this wastes time and memory for nothing. Those two views should not build a tree unless `--info` (which reports counts) or `--submit` (which needs the forms) asks for it. The usage text should say so. The other results must stay as they are: page and tree output, `--find` searching the converted lines, the fall-back to source lines when a file is not markup after all, and the empty-file case. Normal document loading must also behave as it does now.

Today `Load` in the dump tool runs its own sequence. It calls `SplitLines` and returns the bare document for an empty file. Otherwise it sets `CharCodeChoice` to `Auto` and runs `ConvertPass`, then runs it again with `options.code` when that is not `Auto`. For `Keep::Printed` it drops the raw buffer and raw lines. It then runs `SgmlDelPass`, taking or copying the converted lines depending on `dropped`, and calls `Parse` whenever `LineCount > 0`. Only `dropped` looks at the view, so the source and SGML views pay for a parse they never show. Meanwhile `ReadTxtFromBuffer` runs its own short version: `SplitLines`, `Auto`, then `Convert`, which chains into SgmlDel and Parse. That makes two hand-written copies of the same ordering.

I could add one more condition around `Parse` inside `Load`, but that keeps the duplication. I would rather put the ordering in one place in the document layer, a pipeline with explicit choices: the code to convert with, whether to keep raw lines, whether to parse, and whether a page may release its lines. Both the reader and the dump then call it. The dump decides whether to parse with a small predicate: page or tree view, or `info`, or `submit > 0`. The old `dropped && TreeRoot == nullptr` check becomes a distinct pipeline result meaning the lines were let go but no tree came out. On that result `Load` retries with `Keep::Everything`, as it does now. `ReadTxtFromBuffer` passes default choices, which must mean keep everything and parse, so ordinary loading does not change.

Some edge cases need care. The dump no longer checks `StartsAsMarkup` itself, so the pipeline has to, and it should release lines only when it actually parses. In the dump, `html_view` already implies the tree is needed, but the pipeline should not rely on that. The empty-file early return and the second conversion pass for a forced code must move into the pipeline intact. The header comment for `ReadTxtFromBuffer` and the usage string need updating. With the passes gone from this file, its includes shrink to the pipeline header, the reader header and `<utility>`.

Tests should check that `--view source` and `--view sgml` leave `TreeRoot` null. They should check that adding `--info` or `--submit` builds the tree. A page view of a non-markup file should still fall back to source lines. An empty file should still load cleanly. `ReadTxtFromBuffer` should still keep every stage's lines, set `CharCodeChoice` to `Auto`, and produce a tree.